In the equipment and structure list, a line that has a designation but no unit weight, because nothing is selected for it, shows the unfilled mark in both the model and weight cells. The model is known, so it should be shown. Only the weight should be marked unfilled. Lines with no designation ("None", a refused leg height, a line named only by its series) should keep both cells unfilled.

Right now tablesFilled returns one boolean: it is true only when the slot has a unitWeight and its code is absent or is a non-empty code other than "None". appendRows uses that one flag to fill both the designation and the weight cells, or both with unfilledCell. So when only the weight is missing, a designation the tables actually supply is thrown away. I'll split the check into two answers, one for the designation and one for the weight. labelOnly lines, an empty code and "None" give neither. Any other line gets a designation, and gets a weight only if unitWeight has a value. Keeping the single flag and special-casing the designation inside appendRows would blur the rule, so two fields read more clearly.

The header comment on equipmentListRows needs rewording so it states the two cases separately. The sheet tests that count notes about unfilled rows probably need updating, since those notes now group differently (for example the 7th and 8th lines, and legs 26 and 27). A test should check that a line whose code is selected but whose weight is missing keeps its designation and shows unfilledCell only for the weight.